Several source files, including the tyre loading in TyresArea::takeType, have lines that run past the project's column limit or are wrapped by hand in a different style. The code should be reformatted so the auto-formatter's output is consistent across the codebase. A formatting check would then stay quiet and reviews would not pick up unrelated whitespace noise.

In takeType, two statements run past the column limit: the DecodePictureBytes call inside the loop over kTread1..kWheel1, and the assignment of ComposeTyreSet's result into set_.tyres. The jam1 ternary is also split by hand after its true branch. None of this is a behaviour problem. It is only that the formatter, run over the file, would wrap these lines differently, so the file does not match its output.

I'll run the formatter rather than hand-wrap, so the breaks land where the tool puts them: after the `=` for long initialisers and assignments, with the ternary kept on one line when it fits after that break. Control flow has to stay exactly the same. The early returns when a picture or jam1 is missing stay, and so does the FormatError catch that calls context.fail. The same pass probably touches other files with long lines, include order and empty braces, so those get reformatted too. No new test is needed. The existing tyre loading tests should still pass unchanged, and a formatter check should now report nothing.